Typing in the contact search should also look in the directories and show each source's results as a group of its own. That group can be opened or closed, can show that its search is still running, and can show why its source failed. Each found contact should show the name, address, e-mail or number the typed text matched. Signing in with a large address book is also slow, because every contact change looks up that contact's row by scanning the whole list. That lookup should be cheap.

Today IGroup carries only an id, a name and a position. IContact can be marked as a search result, but it does not keep the text that found it. In ContactListModel, rowOf walks m_contacts from the front until it meets a contact with the given id. Every change to a contact asks for its row, so loading a big book costs time quadratic in its size. The search groups that the main window and SearchManager are going to build need state on the group and on the contact that doesn't exist yet.

On IGroup I'll add open, searching and errorText as Q_PROPERTYs so QML can bind to them. Each setter returns early when the value is unchanged and otherwise emits its own signal, the same pattern setPosition follows. On IContact I'll store the search text through setSearchText, which calls notifyChanged, and add searchHitString. That function trims the text, chops trailing '*' wildcards, and returns an empty string if nothing is left. Otherwise it returns the first of display name, IM address, e-mail, work, mobile or extension that contains the needle, compared case-insensitively. An empty result means the contact was found by something other than a visible field. searchHitString has no stored value and no signal of its own, so the property notifies on changed, as the contact's other properties do.

For rowOf I'll keep a hash from id to row, m_rowOfId, inside the model. I could try to update the hash incrementally on removal, but removeAt shifts every later row. A full reindex() after a removal is simpler, and removals are rare next to lookups. append always adds the contact to the list, but puts its id in the hash only if that id is not already there, so the first row with a given id wins. That matches what the old linear scan returned. rowOf still checks that the hashed row is in range, holds a non-null contact, and that the contact has the expected id, so a stale entry returns -1 instead of a wrong row. A null contact is never indexed, which also matches the scan, since it skipped nulls. The new clear() resets the model and the hash together and does nothing if the list is already empty.

Any other code that changes m_contacts (insertions, moves, a reset) would now need to call reindex as well. I still need to check the rest of ContactListModel for such paths, because a missed one would quietly return -1 where the scan used to find the row.

Tests should pin down these cases. After removing an earlier row, rowOf returns the shifted row for a later contact. Duplicate ids resolve to the first row. clear() leaves rowOf at -1. searchHitString ignores trailing stars, returns empty for a blank needle, and prefers the name over a number when both match.